Pairs that come from a route through German should no longer decide which part of speech the dictionaries name for a pair of words. A route's part of speech belongs to its German word. That word's key can be shared with other parts of speech ("spielen", "Spielen"). So a routed pair can give a wrong label, or wrongly mark a pair as named several ways.

Right now `collect` walks every pair in `evidence.pairs` and skips only those whose `pos` is not a WordNet part of speech. All the others go into `named.parts`, keyed by the pair of words, and a pair named as more than one part goes to `several` and is left as it is. A pair with `source == routed` gets its part of speech from the German word it went through. German keys fold case, so a verb and a noun can share one key, and the route's part of speech says nothing about the dictionaries' own pair. If it counts, it can put a wrong part on a pair or push a real one into `several`. The simplest fix is to skip routed pairs in the same test that skips non-WordNet parts. I would not try to work out which German part was meant.

I also want to update the comment on `Named` so it says why routes name none of the pairs. Routed pairs still go into the pack; only this naming ignores them. Routes now also follow a German word's common sense ("Hund" gives "dog"), so there are probably more routed pairs than before. A test should check that a pair the dictionaries name once keeps that part even when a route gives the same words under another part.